The input-method tests reach into the search dialog's widgets directly, through members like `Combo_Search_Data`, `Combo_Search_Sikibetu` and `CMD_SEARCH`. The other dialog tests are also moving away from that kind of access. This ties the tests to the dialog's member layout: any change to how the dialog holds its controls breaks the tests, even when the dialog still behaves the same. The tests should find the dialog's controls by their object names instead. What the tests check should not change: composed Japanese text is searched once committed, and a composed identifier comes out upper-cased.

Right now `committedTextIsSearched` and `committedIdentifierIsUpperCased` take the line edit from `d->Combo_Search_Data` and `d->Combo_Search_Sikibetu`, read `currentText()` through those same members, and press the button with `d->CMD_SEARCH->click()`. That only compiles while `QUAV_SEARCH_SETTEI` exposes these widgets as public members. The search dialog, road and save-road tests are being changed together to go through a shared `control<T>(dialog, "name")` lookup from `DialogControls.h`. The save-road test even moves from `change->ui.Text_Change` to a name lookup. So this file has to follow, or it will stop building once the dialogs stop exposing those members.

I will include `DialogControls.h` and swap each member access for `control<QComboBox>(d, "Combo_Search_Data")`, `control<QComboBox>(d, "Combo_Search_Sikibetu")` or `control<QPushButton>(d, "CMD_SEARCH")`. The test steps stay the same: clear, focus, the composing event, the compose calls, the click, the settle, then the checks on `f.port.shown` and `Search_Word`. I could have written a friend accessor or a small fixture helper for this one dialog. Using the shared lookup keeps every dialog test in the same style, and it depends only on object names, which the form layout probably already sets.

There is one edge case to check. The lookup is typed and done by name, so a misspelled name or a wrong widget type gives null instead of a compile error. I still need to confirm that `control` fails the test loudly in that case rather than crashing later. I also need to check that it searches child widgets recursively, since the combos sit inside layouts. The behaviour the tests pin down stays as it is: nothing is chosen while composing, "検索文字" is searched once committed with no message shown, and "txt" becomes "TXT".